The fitter's state is one flat bag: the port count, impedances, data type, element table, sampled data and symmetry flag sit beside the scratch workspace, the fit context and the error slot. The data-loading routines reach into all of it, and they also write error codes themselves, for example on a bad port count or when a touchstone read yields no points. Group the state so that the loaded network, the working storage and the session's error are clearly separate. Leave error reporting to the layer that calls these routines. Loading, symmetry detection and point reduction must behave exactly as before.

Today every routine in this file works on top-level members of FitterState. BeginData sets state.portCount, state.impedances, state.dataType and state.elements. AddDataPoint appends through state.data, and StoreReadPoints builds a new set and swaps it in with state.ReplaceData. EndData checks the point count against state.work.max_rows() and stores state.symmetric. Two of these routines also write to state.error directly. BeginData records kInvalidArguments when the port count is below 1 or above kMaxPortCount, and StoreReadPoints records kNoPointsRead when the rebuilt set is empty. BeginData also resets state.passivity.dataMargins after it swaps in the new data.

The state is being split into groups: a network part that holds the port count, impedances, data type, element table, data, and the symmetric and mixed-mode flags; a workspace part that holds work and fit; and a session part that holds the error. In this file that is mostly mechanical. Every state.data becomes state.network.data, every state.work becomes state.workspace.work, and SymmetricWithinTolerance reads state.network.data. The real decision is where errors get recorded. Elsewhere the fit driver's Check now notes a first failure in a FitReport instead of writing the fitter's error slot, and SetMixedModeFlag now asks an admission check (Admit with an operation) instead of testing the port count inline. Following that direction, the loading routines should only report through their return value or an early return and leave state.session.error alone. Recording the code probably belongs to the caller or to the admission layer. I still need to check that the callers of BeginData and StoreReadPoints record kInvalidArguments and kNoPointsRead, or errors will quietly disappear.

I considered keeping the Record calls and just moving them to state.session.error. That would keep loading tied to session reporting, which is exactly the coupling being taken apart, and it would leave two places able to write the same code. So I remove them.

The dataMargins reset in BeginData goes away too, and ConvertDataType in another file no longer clears the margins either. That only holds if ReplaceData, or whatever now owns passivity state, drops stale margins whenever the data is replaced. I have to confirm this before relying on it. Otherwise margins computed for old data would outlive it.

Edge cases stay as they were. A port count outside 1..kMaxPortCount still returns before anything is built or assigned, so the fitter keeps its current network. All new storage is still built before any assignment, so an allocation failure changes nothing. In StoreReadPoints, an empty result still replaces the data with the empty set and returns false, and only the error recording moves. EndData still warns through runlog when 2 times the point count plus 2 exceeds the workspace row limit, still adds the zero-Hz point when configured, and still returns the symmetry flag it stores. I also rewrap a few long lines that the longer member paths push over the width.

Tests should pin several things. BeginData with 0 and with kMaxPortCount + 1 leaves the port count, data type and data untouched. BeginData with a valid count replaces the data and resets the tables. AddDataPoint refuses a non-finite frequency or value and refuses when no data exists. StoreReadPoints with no points returns false. With reducePoints set, StoreReadPoints reduces, and the data within symmetryTolerance is symmetrized and flagged symmetric. EndData's return matches IsSymmetric. Finally, the expected error code still reaches the caller after a bad BeginData or an empty read.